Opening the "Lista" page, or changing any filter or sort order on it, reads the whole events table on the window's thread. With a large database the window freezes noticeably each time. The list should load its rows in the background, and the window should stay responsive while it does. The list should also refresh by itself after any committed change to events, such as an edit, a delete, an import or cleanup. Today each caller has to remember to reload it. The page's existing behaviour and its tests must keep passing once loading is no longer immediate.

Right now the list tests treat every action as synchronous. The fixture calls `przeladuj()` and the tests check `opisy()` or `model->rowCount()` straight after it. They do the same straight after clicking "Filtr daty", toggling "Pokaż tylko dodane dzisiaj", picking an entry in "Sortuj po" or pressing Return in the search field. That only works because `StronaLista` runs its query on the window thread and fills `ModelListy` before control returns. Once the query moves to a background worker, every one of those assertions would see the old model.

I want one explicit wait after each action that can start a read, rather than spreading timed polling through the suite. The fixture gets a helper, `czekajNaPrace()`, which spins the event loop until the worker has nothing in flight and reports whether it got there. It probably works like the `doKonca` loop the benchmark uses around `pracownik.wToku()`. `QTRY_COMPARE` would also pass, but it hides whether the load actually finished. It also turns a stuck worker into a vague timeout on an unrelated comparison. I also rule out a synchronous mode just for tests, because the tests should exercise the real path.

The fixture constructor is not a test slot, so `QVERIFY` can't be used there. I'll use `qFatal` with a short message if the first load never completes. Everywhere else it is `QVERIFY(t.czekajNaPrace())` after the action. Some actions don't touch the database, such as "Dodaj", "Pokaż", "Edytuj", "Usuń" and setting the "Dodane (wpisane)" radio. Waiting after them should cost nothing and return true at once. I'll keep the waits there anyway, so the tests don't encode which clicks happen to reload. The empty-list accessibility case still relies on its `qWait(300)` to show that no signal fires. The error case, with the table renamed away, must now see the message box only after the background read fails. It must also still keep the old 7 rows.

The deletion test changes shape. It used to run a raw `DELETE` and then call `przeladujPoUsunieciu(wiersz)` by hand. The page is now connected to `ZmianyZdarzen::zmienione`, so the realistic path is to delete through `magazyn.zdarzenia.usun(id)`. That delete has to run inside a `ZmianyZdarzen::Zrodlo` scope tagged with the page. The page then recognises the change as its own and moves the selection to the neighbouring row instead of resetting it. I still need to check whether `przeladujPoUsunieciu` has other callers or can go.

Other code has to follow. Bulk deletes such as `usunWpisyUzytkownika` must announce their changes, or the list goes stale. The calendar page reads its month in the background too, so its tests need the same waits after changing the year or month. The benchmark should measure time until the result is on screen, with the event-loop stall target lowered to 50 ms. The include for the worker moves from db to gui.

The tests should pin several things. The rows after each filter or sort must be exactly the same as before. The cyclic-repeat counts must hold: one "Czynsz" by default and 12 when all repeats are shown. After "Wyłącz filtr" or "Anuluj filtr daty" the list must return to 7 rows. The error path must produce a single message. After deleting via the change notification, the selection must land on the expected row. Every wait must actually finish, so a hung worker fails loudly at the action that caused it.